A conversion leaves most of the machine's cores idle. Only the reading side and one encoding thread do work, so scaling pictures, decoding sound and both encoders take turns, and long videos take much longer than they need to. I want the work spread over more threads so a conversion finishes faster. A stop request must still end the run promptly and be reported as the cause. A failure anywhere must be reported as the original error, not as a side effect. The output must be the same as today, including a still picture that lasts as long as its sound. Tests need a way to set the pace of the stages.

Today `run` has two threads. The calling thread reads the source, decodes video and audio, and feeds pictures through `PictureFeed` and sound through `AudioTrack`. Judging by the old `PictureJob`, whose pts is already an output frame number, it probably also fits and repeats pictures on that thread. Everything then goes into one `BoundedQueue<EncodeJob>` of 16 jobs, a variant of pictures and sample blocks. `EncodingThread` drains that queue and runs both the H.263 and the AMR encoder. Scaling, audio decoding, resampling and both encoders are therefore serialised on two threads, and whichever is slowest holds the other back.

I split the work along its natural seams. The calling thread still reads and decodes video, but sound packets go into their own queue undecoded. A fit thread scales each decoded picture and an encode thread encodes it. The pair is meant to be roughly equal halves of the video work. A sound thread decodes packets and an AMR thread encodes the samples. Each decoded picture now travels once, with the range of output slots it fills, and the encode thread sets pts per slot and encodes it that many times. A frame repeated for a low source rate is then scaled once, not once per copy. I keep one file writer shared by two producer threads, so it has to lock around `output_.write` and keep its counters atomic. I prefer that to a muxing thread with its own queue, because writes are small and rare next to encoding. I also considered keeping the single encoding thread and only moving fitting off the reader. That would still leave video and sound encoding alternating, so I drop it.

Queue sizes change meaning. Raw pictures are large, so the decoded-picture queue is sized by bytes: about 12e6 bytes divided by 1.5·width·height, clamped between 4 and 32. Fitted pictures get 16. Sound packets and decoded chunks get 256 each, a few seconds of sound. Every queue watches `stopRequested`, so a blocked push or pop notices a stop. `stopAll` aborts all four queues.

Edge cases drive the ordering. A still picture with sound must last as long as the sound, so after reading I close the sound queue, join both sound threads, and only then call `pictures->finish` with the sound's seconds done. Closing a queue lets a stage drain and flush its encoder. Aborting must not flush, which is why the stages check `aborted()` before closing downstream or sending the final null frame. When anything throws, I abort everything and join every thread. Then I rethrow the stop request first and the first thread failure second, because the reader's own exception is usually just the abort those caused. Damaged audio packets are now counted by the sound stage, so the outcome adds them to the source's count. The "no picture/sound could be decoded" check now reads the writer's counters.

Other code has to follow. `SourceMedia` needs a read loop that hands audio packets out undecoded, plus a video decoder thread count. `PictureFeed` must queue decoded pictures with slot ranges instead of fitted jobs. `AudioStage` replaces `AudioTrack`. I need a `StageThread` that records the first failure into a shared `FirstFailure` and calls `stopAll`. `BoundedQueue` needs the stop flag and `aborted()`. `convert` takes an optional tuning struct, while `convertInMemory` passes defaults. The header comment should say which thread does what.

Tests should pin down several things. The output should match the single-threaded result for video-only, sound-only, both, and a still picture with long sound. A hook that slows one stage while another races ahead should still give a correct file. A stop raised inside a slowed stage should end the run as stopped, not as "encoding stopped". An injected failure in one stage should be reported as itself. Decoder thread counts of 1 and 0 should give identical packets.